Several windows with "from/to" date fields each check those dates on their own: they post a custom event when a field loses focus, turn the field red and show their own "Fecha Invalida" message. The behaviour should be identical everywhere and kept in a single place. Copy-pasted handlers and duplicated message strings drift apart over time.

In the returns window, every date field is bound to wxEVT_KILL_FOCUS in Settings(). OnTxtKillFocus posts a TendaluxEvent that carries the field's id. OnTendaluxValEvent then runs the validator. On success it clears the status bar and the background colour, then calls RefreshGrid. On failure it puts the focus back on the field, paints it red and writes LABEL_RETURNS_INVALID_DATE to the status bar. The operations window has its own copy of that string, and there is a third #define LABEL_INVALID_DATE, probably from another window doing the same dance. I am replacing the per-window plumbing with a shared helper, m_dates, built over txtFrom and txtTo. Its accepted callback calls RefreshGrid, and the helper owns the invalid-date message.

Once no window uses them, the three per-window strings can go. The validator setup and SetMaxLength stay where they are. Any other frame that still binds kill-focus to a custom event needs a look. A test should cover three things. An invalid date keeps the focus and marks the field. A valid one clears the mark and refreshes the grid exactly once. Moving the focus between the two fields must not loop.